On machines with no Desktop folder, such as servers or fresh accounts, the default folders for dumps and data logger runs point at a Desktop path that does not exist, so saving there fails or lands somewhere unusable. The defaults should always be folders that exist. When there is no Desktop, fall back to the user's home folder.

At the moment `AppPaths::for_machine` takes the desktop straight from `QStandardPaths::writableLocation(DesktopLocation)` and uses it for `dump_dir` and `data_log_dir` when `homepath` or `userprofile` is empty. When those are set, `desktop_under` just joins "Desktop" onto the given folder. Neither path checks that the folder is really there. On a headless box or a new profile, the standard desktop location can still return a path that does not exist, and the joined "Desktop" under HOMEPATH or USERPROFILE may not exist either. I plan one small helper that keeps the desktop path if `QFileInfo::isDir` is true and otherwise returns the matching home. I will use it in both places, with `QDir::homePath()` as the fallback for the standard location and the given folder itself for `desktop_under`. I prefer this to creating the Desktop folder, because that would leave a stray folder on servers.

The header comment on `for_machine` needs to describe this fallback. Tests should cover both cases. With a temporary `homepath` that has a Desktop subfolder, the result should point there. Without one, it should be the home folder itself. The same applies to `userprofile`.